The power-cut tests only model one disk, the one holding the working directory. A firm's directory can be a symbolic link to a separate file system, and a flush on the office's disk does nothing for it. Nothing checks that a conversion survives a power cut in that layout, so a run could lose renames or index files on the firm's disk and still pass every test. I want the power-cut suite to cover an office whose firm directory lives on another disk. After any cut and a clean rerun, there should be exactly one clean conversion, and the link should be left in place.

Right now `runUntilCut` builds its `cut::PowerCut` from "." alone, so the simulated disk is whatever sits under the working directory. In the harness's name recording, symbolic links were skipped, since only directories and regular files were kept. So if I put the firm's `dorv1` behind a link, the simulated cut would never see the firm's files at all. It would also never treat their flushes as a separate disk. The harness is being taught to take a list of other disks and to record links by their text. This file needs a way to hand that list through and a test that uses it.

I'll add a defaulted `otherDisks` parameter to `runUntilCut` and `cutAndFinish` and pass it into the `PowerCut` constructor. The `before` hook runs in the child, later than the call, so the lambda has to capture the vector by value rather than by reference. The empty default leaves the existing scenarios, including `EveryCutComesBackToExactlyOneCleanConversion`, exactly as they are.

For the layout, I don't want anything that needs a real second mount. Per office, I remove any leftover `office.disk2`, create it, move `dorv1` into it, and put a directory symlink named `dorv1` in its place. I then declare that path to the simulator as a disk of its own. Keeping it beside the office, not inside it, means the later tree comparison cannot stumble over it.

The cuts worth having are the ones where a flush on one disk is wrongly relied on for the other. The first kind is cuts at `IntentRecorded` and `TableDone` around the 19th occurrence, where the office's tables are recorded done right after the firm's intents. Their flush reaches only the firm's disk. The second kind is everything from `TablesFinished` onward, through `PolliSaved`, `SparesRemoved`, `JournalRemoved` and the end of the run. There, index files on the firm's disk depend on the flush before the end entry covering every file system written on. I'll run each point with both `Lost::NamesAndData` and `Lost::Data`, plus `atEnd` for each. I'll add one two-cut scenario: `TableDone` then `PolliSaved`, so a rerun that was itself cut is covered.

Afterwards the test checks that the journal file and `konwersja.tmp` are gone. It must assert, not just expect, that `dorv1` is still a symlink. If the conversion replaced the link with a real directory, moving the firm back would be wrong and the comparison meaningless. Then it removes the link, renames the firm back from the other disk, and compares against the reference. That pins down two things: the run must not flatten a linked directory, and every cut still converges to the reference tree.

This test only passes once the code under test flushes the firm's file system where it matters. That means the directory flush in `Journal::write` when the file-system flush before the entry was on a different disk, and the flush of every file system the run wrote on before the end entry in `konwmaz2lat`. Those probably need a look alongside. So does the explanatory comment describing which cuts lose what, so it mentions the firm-on-another-disk cases.